Every quoted field whose value has to be stored apart gets decoded while its record is checked, even if the caller never asks for that value. For wide records that are only partly read, this spends time unescaping and copying fields that are then thrown away. Readers should be able to put off that decoding until a field's value is first requested. A strict reader must still reject malformed fields at the same point as today. Values returned later must match what eager decoding would have returned.

Right now `check_records` walks the marked fields and calls `decode` on each one. That call writes the value into `tables.decoded_bytes` and records an entry, returning -1 when out of memory, 0 for a good field, or something else otherwise. The result decides whether the record is flagged, so even a deferred path has to report malformation at check time. Skipping the entry entirely would not work. `csv_line_batch_decoded` hands back a `csv_line_text` that points into stored bytes, so the bytes must exist somewhere. The caller also still needs to know at check time whether the field is bad.

So when `check.decode` is false I still create the entry, but leave `value.data` null and set `value.length` to -1 to mean "not decoded". I reserve `field.length + 1` bytes for it. A decoded value is never longer than its raw field, so that is enough. `point_decoded` then lays out the bytes by falling back to the field's length for entries not yet decoded, which keeps `decoded_used` and the offsets in step. Malformation comes from a cheap scan that I will call `well_formed`. The field must be at least two bytes, must open and close with a quote, and every inner quote must be doubled. A lone quote just before the closing one counts as malformed. I expose the scan in the header, probably so other code can use it too.

On first access, the accessor decodes into the reserved bytes and falls back to the raw content if decoding fails. A test should cover several cases: deferred and eager values match for doubled quotes, an empty quoted field, and malformed fields; strict readers fail on the same lines; and entries interleaved with eagerly decoded ones still point at the right bytes.